In a big folder, the server file list offers no quick way to narrow its rows by name, and the local pane has the same gap. Users want to type in the list and see only the rows whose names match. The filter should clear when the folder changes, because a filter applies to one folder's rows.

The header for CFtpTreeDlg already exposes the tree, the list, the path bar and the security label through getters, and it holds them as raw pointer members. The filter field should follow that pattern: a forward declaration of CFilterField, a member m_pFilter initialised to nullptr, and a GetFilterField() accessor so tests and the local pane can reach it the way they reach GetPathBar(). In the source file, the constructor needs to create the field after the AddKey shortcuts. While the field holds text it answers their ShortcutOverride, so Backspace edits the filter instead of going up a folder.

SelectNode clears the filter only when the node really changes. It checks m_pFilter against null because the constructor may select a node before the field exists. A test should pin down three things: typing narrows the list, changing folder clears the filter, and Backspace with an empty filter still goes up.